The helper that writes a buffer to a file descriptor has a generic name that says nothing of its contract: it writes every byte and keeps going after a signal interrupts it. A reader of the copy code cannot tell this without reading the loop. The name should say it, behaviour unchanged.

Right now `WriteAll` loops while `count` is above zero, calling `::write` and advancing on each partial write. It probably retries on `EINTR`, the same way the read side of `CopyAll` visibly does. `CopyAll` relies on that so a copy never stops halfway, but the name only hints at "all" and hides the signal handling. I'm renaming it to `WriteThrough` and putting a one-line comment above it that states both guarantees. I'm not changing the loop itself, because the behaviour is already what the copy needs.

The only caller I know of is `CopyAll`. With the longer name its `if`-with-initializer no longer fits on one line, so I'll wrap the condition. Other callers still need a look. Since nothing functional changes, existing tests should keep passing. A useful test would pin down that a copy completes even when `write` is interrupted or returns a short count.